When the reader lists data and variable pages during its physical pass, every page it adds probably goes through the page-number index, even though the pass mostly meets pages in ascending number order. That seems like wasted work on the common path. I want the common case to be cheaper. Files whose variable pages lie out of file order must still read every record correctly, and a regression test should prove that.

Today `PassOverPage` copies the whole page header into each `Candidate`, and `ScanAllocationTables` passes that copy to `AddPageEntry`. `AddListedPage` looks up every incoming page number with `FindPosition` on the list's `PositionIndex`, and `FindListedPage` always goes through that index too. Because the pass walks pages in file order, each list usually grows in ascending page number, so keeping an index up to date for every entry is probably overhead. I will keep a per-list flag in `ReaderState`. While numbers ascend, a new page whose number is above the last one cannot be a duplicate and needs no lookup. Searches use `std::lower_bound` by halves. The first page that arrives out of order triggers `IndexList`, which rebuilds the index over the whole list, and from then on lookups use `FindPosition`. Sorting once at the end would not work, because the duplicate-copy rule needs lookups while the pass is still running. An equal number counts as not ascending, so duplicates still reach the usage comparison. An empty list counts as ascending. `Candidate` only needs the number and usage from the decoded header, so I can drop the byte copy and call `AddListedPage` directly.

The test should build a variable-length file with at least six variable pages. It then swaps the bytes of the second and the last variable page, so the pass meets the highest number early and every later page arrives out of order. It should check that all 60 records read back exactly.